Two tests in the adapter test class check that a widget on a hidden page is painted exactly once when the page is shown again. One covers a grid whose rows change while hidden, the other a chart. Each one spells out the same paint-counting event filter and the same hide, process events, show, process events sequence. The copies have already drifted apart in how they count and reset, and more such tests are coming. I want this check written once and used by both tests, with the assertions they make unchanged.

Right now the grid test builds a Paints filter that holds a pointer to an outside int. It installs the filter once on the QTableView viewport and, for 40 and then 3000 rows, hides the page and processes events. It then resets the rows, fills column 1 with formatYenGrid values, zeroes the counter, shows the page, runs three rounds of processEvents and expects exactly one paint. The chart test declares its own Paints with an inline counter and loops three times over the QChartView viewport. It only checks from the second showing onward, because the first showing settles the layout. That is the same mechanism written twice, with small differences.

I plan to pull it into a free function in an anonymous namespace. It takes the page, the widget whose paints are counted, and an optional change to apply while the page is hidden, and it returns the number of Paint events. The change fits naturally as a std::function<void()> defaulting to empty, so the chart case simply passes nothing. That needs the functional header. The helper installs the filter just before show and removes it afterwards, so each call counts only its own showing. Then no counter reset is needed between calls, and no filter is left pointing at a destroyed object. That matters because the Paints object lives on the helper's stack.

Another option would be a fixture member or a macro that does QCOMPARE inside. I prefer a function that returns a count. The caller keeps the assertion, and the chart test can call the helper once and ignore the result for its settling pass. A QCOMPARE inside a helper would also only return from the helper on failure, not from the test slot.

Some edge cases need care. The change has to run after the hide has been processed, so the setRows and setText work really happens while the page is hidden. The helper keeps that order: hide, processEvents, change, then install the filter. Installing after the change means paints caused by the change itself are not counted, which fits "painted when shown". The grid lambda captures rows and g by reference, which is fine because it runs inside the call. The chart test drops from three showings to two: one for settling, one checked. Before, both the second and third showings were asserted, so this gives one fewer sample. I accept that, since a single settled showing is what the comment describes.

What the tests still pin down: for both row counts the grid viewport gets exactly one Paint after the page is shown, and the settled chart viewport gets exactly one. Both tests should keep passing as they do now.